The large-image preview test measures how long the window freezes. It samples a timer while a 100-megapixel picture loads and logs the longest gap. It does not assert anything, so the test passes even if the load blocks the window. The goal is a test that fails when adding the file blocks. It should check directly that the picture is still being decoded elsewhere when the call returns, and that the pane shows it afterwards.

Right now the test starts a QTimer ticking every 5 ms and records, through a QElapsedTimer, the longest gap between ticks from just before AddAssetsToImportQueue is called until the pane shows the picture. It waits up to 120000 ms for isShowingPicture and then only prints the gap and the load time with qInfo. Nothing in it ever fails on a freeze. Putting a threshold on that gap would make the test depend on timing and would be flaky on slow or loaded machines. The pane's own state is a cleaner signal. If AddAssetsToImportQueue returns while the pane reports isLoading and is not yet showing the picture, then the decoding has not run inline before the return, and that is exactly the behaviour I care about.

So I drop the ticker, the clock and the log line, along with the QElapsedTimer and QTimer includes that only they used. Right after the call and the filePath check, I assert isLoading() and !isShowingPicture(). The existing QTRY wait and the pixmap checks that follow stay as they are. I should confirm that the pane exposes isLoading, and that loading starts synchronously, so the flag is already set when the call returns.